Voxel data types, byte order and voxel decoding currently live inside the view data manager's header and source. Code that only needs to size or decode a voxel, such as tests and benchmarks, must pull in the whole manager. They also index the bytes-per-voxel table directly, without the guard for unknown types. Voxel decoding should be shared, with the same results everywhere: unknown types decode as 0, and signalling NaNs read as 0.

Today this header declares TVoxelDataType, TByteOrder and the BytesPerVoxel array alongside TViewKind and the view buffer size. The manager source keeps a private bytesPerVoxelOf, which falls back to one byte for an unknown type. ViewValue holds its own switch that decodes byte, int16, int32 and float32, and it zeroes a signalling NaN inline. The test table and the benchmark file generator index BytesPerVoxel[type] directly, so an out-of-range type would read past the array. Only the manager gets the one-byte fallback.

I plan to move the enums, the size lookup and the decoding into their own header and include it here, so every existing includer still sees the same names. The guarded size lookup becomes the one public way to get a voxel's width. The tests and benchmarks switch to it instead of indexing the array. ViewValue shrinks to a single statement: a signalling-NaN check, then a value decode. That keeps its behaviour the same: a quiet NaN stays NaN, only boBigEndian reverses bytes, and unknown types decode as 0. I am not keeping the raw array public as a second path, because that is how the unguarded indexing crept in. I also change the unknown-type test to use 8 instead of 5, probably so it stays clearly outside the accepted range. It should still render grey(128) for that voxel. The buffer-size table should keep showing real data at every position for each type.